Values given through the lowering options' inputs are not checked against the declared input type. A value that a bool, bit, bit[n], int or uint input cannot hold, such as 16 for a bit[4] or 2 for a bool, is probably truncated, wrapped or converted some other way instead of being refused, so a program can quietly run with a value the caller never gave. Whole-number inputs should accept only whole numbers the type holds and should otherwise fail with a ValueError that names the input, the value and the allowed range. Float and angle inputs should still accept any number.

Today an input declaration looks up its double in inputs_ and passes it through input_value and then convert_for_assignment. input_value makes an integer when the type is int, uint or bit and the number is whole with magnitude under about 9.2e18. It makes a boolean only for bool 0 or 1, and a float for everything else. No range check happens, so 16 for bit[4] or 2 for bool goes into convert_for_assignment, which probably wraps, truncates or treats it as truthy. A fractional number for an int goes in as a float and is probably truncated. Any error raised during that conversion also carries no source position.

I'll let input_value take the input's name and split the work by kind. Float and angle keep the old route through convert_for_assignment with Value::floating. Every other kind needs a whole number within the type's range. After that check I cast the integer with cast_to, and because the range is already enforced, the cast cannot wrap. A helper, whole_input_range, returns the low and high bounds. bool counts as one bit, a bit without a width also counts as one bit, and int or uint without a width counts as 64. Signed types lose one bit to the sign. I cap the magnitude at 63 bits so both bounds fit in int64, which makes uint64 top out at 2^63-1. I accept that limit rather than carry unsigned values through Value. The upper test compares value >= high + 1.0 instead of value > high, because high as a double rounds up for the 63-bit cases, and this form still refuses 2^63. The error reads "Input 'b' is 16, not a whole number from 0 to 15 as bit[4] needs" and formats the value with g15, so I include text_numbers.hpp.

The caller wraps the call in a try block. It catches Error, applies place with stmt.offset, and rethrows, so both this new error and any conversion failure point at the declaration.

Tests should confirm that bit[4] set to 5 compares equal to "0101", and that a bool input of 1 works in a condition. They should also confirm that 16 for bit[4] and 2 for bool raise ValueError with exactly the messages above. Fractional values for an int, negatives for uint, and the int64 boundaries are worth covering as well.